Saving a converted photo as JPEG writes a fresh EXIF block built only from the fields we parse. Everything else the camera recorded is dropped, including maker notes, colour profiles and other metadata segments. Users who convert photos want the option to keep the original metadata intact, with a thumbnail that matches the new picture. The default behaviour should stay as it is.

Today SaveJpegPicture encodes into a temporary file and then always calls Exif.WriteExif on that temporary name. WriteExif inserts an APP1 block built from the parsed fields. Anything in the source's EXIF block beyond those fields is lost, and so are the other metadata segments. TExifInfo is getting WriteExifKeepingMetadata, which patches the kept EXIF block in place and carries the other segments. It takes a thumbnail maker, so this save path only has to choose between the two calls. I add a trailing bool KeepMetadata, defaulting to false, so existing callers keep the old output. ConvertFile passes Settings.KeepMetadata.

The thumbnail has to show the re-encoded picture, not the stale one, so the lambda captures Picture by reference and forwards the old thumbnail bytes and the size limit to MakeThumbnail from app/Thumbnail.h. That means this file now includes app/Thumbnail.h. The new call stays inside the same try, so a failure still goes through RethrowNaming and names FileName rather than the temporary file. Tests should cover both paths: keeping preserves the other segments and yields a thumbnail of the new picture, while not keeping gives the same bytes as before.